Controls fire their Click event when the right or middle mouse button is released over them, and DblClick on a double press of any button. In the windows' code, Click and DblClick belong to the left button only. Other buttons should still raise MouseDown and MouseUp, but neither Click nor DblClick.

In the mouse wrapper's release handler, I currently clear pressed_, raise MouseUp with the button, and then dispatch Click whenever the press began on the control and the release lands inside it. The button is never checked. So a right-button press and release over a label runs its Click handler. The double-click handler has the same gap: whenever a DblClick handler exists, it dispatches DblClick no matter which button was double-pressed.

The fix is to check e->button() against Qt::LeftButton in both places and leave MouseDown and MouseUp alone, since they still report every button. For the double press, the check goes into the same condition as the handler test. That way a non-left double press falls through to the existing else branch and raises MouseDown, as it does when no DblClick handler is set. I also fix the header comment to say Click and DblClick are left-button only. A test should send right, middle and left press/release pairs to a label and expect exactly one Click.